Spectrum rows from GUPPI blocks are computed one at a time. Each row dispatches its own parallel job over the channels, so when a block holds many rows the per-dispatch overhead adds up. When there are fewer channels than worker threads (one channel, say), most cores sit idle because work is only spread across channels. I want a block's rows, up to the end of the batch and any FFT limit, produced in one go, with the cores kept busy even for few channels. The output must stay bit for bit identical to computing the rows one by one, whatever the thread count.

Today computeRow checks that the samples from pos to pos plus fftSampNeeded fit the split block. It then runs one cv::parallel_for_ over the channels. Inside, each channel windows its pending and fresh samples for both polarisations, carries the unwindowed second half forward as the next row's pending samples, runs the one-row plan into dft_output_, half-swaps the result into iqRows, and computes Stokes I in dB into specRow. The driver in Tiler0::runPass calls computeFftRow in a loop while a row fits, so every row pays a dispatch. With nchan below the thread count, parallelism is capped at nchan.

I'll add computeRows(pos, count, batch_full) and make computeRow a call with count 1. I'll also add rowsAvailable(pos), which returns 0 unless the next row fits. The first row uses the samples still needed, and each later row needs half of nfft more, so the count is 1 plus (split_samples_ − pos − fftSampNeeded) / (nfft/2). Row r reads its fresh samples at pos for r = 0 and at pos + first_needed + (r−1)·half afterwards. Its pending count is fftSamp for the first row and half for the rest. At the end, pos advances by first_needed + (count−1)·half, currentRow by count, and fftSamp and fftSampNeeded return to half, as they do now. One edge needs care. A first row completed by zeros reads nothing from the block, and the check_block call stays guarded by fftSampNeeded > 0. Later rows always read fresh samples, so reads_block becomes r > 0 || first_needed > 0. The argument check throws if count is below 1, exceeds the rows left in the batch, or exceeds rowsAvailable.

For scheduling I could keep the channel-only parallel loop and just run it over the rows. That would cut dispatches but do nothing for the few-channel case. Instead I'll branch on cv::getNumThreads(). If nchan is at least the thread count, each channel task walks the rows in order, transforming both polarisations and then computing the power of its segment while it is still in the cache. Otherwise each (channel, polarisation) pair becomes its own task running all rows in order, since each row feeds its carry to the next. A second parallel_for_ then computes the power in slices of the row. The slicing doesn't change any values because the power and the logarithm are element-wise. Every transform still uses the same one-row plan, so the results don't depend on the thread count.

Running the two polarisations of one channel concurrently needs separate scratch. windowed_ and dft_output_ become per-polarisation arrays, in the header and in the constructor's allocation. The power lambda now takes a column range over the full row instead of a channel segment.

In Tiler0, runPass asks for the minimum of rowsAvailable, the rows left in the batch, and what remains under limitNumFFTs_. computeFftRows then bumps pass_.rows and progress once per row. Only the last row can fill the batch, so addCompleteBatch runs at most once, after the call. Other callers of computeRow probably don't need changes, but it is worth checking.

The test should build two engines, one computing rows singly and one in groups, and compare specRow and iqRows bit for bit. Cases should cover 1, 3 and 9 channels on 4 threads, plus 3 channels on one thread, with ascending and descending order. The run should start after leading zeros, carry pending samples across a block boundary, and finish the batch. The test should also assert the rowsAvailable count, matching positions and currentRow, and the throw when asking for one more row than the batch has left.